When a conversion is stopped or fails, rows that had already finished are still listed as "Waiting for joining". Their temporaries are deleted, so no join will ever happen. Those rows should read as stopped. The stop status should also say "Stopped", the same everywhere, instead of "Stop".

Today onConversionEnded marks a row as stopped with the literal "Stop" when its run ends because of a user stop or because another row failed. failToStartEncoder and cancelJoining use the same literal. Rows that finished converting before the stop keep "Waiting for joining". endConversionStage then either cancels the conversion or goes on, and the temporaries of those finished rows are removed along with everything else. Their status is left promising a join that can no longer happen.

I mean to route every stop status through one stoppedStatusText() so the wording ("Stopped") is defined in one place. In endConversionStage, before the branch on m_state, I walk every row and turn any row still "Waiting for joining" into the stopped text. This is the single point both the stop path and the failure path reach once m_runs is empty, so I don't have to chase each caller. Failed rows and rows that never started keep their status. The tests need updating: a stop during the second row gives "Stopped", "Stopped", "OK". An encoder failure gives "Stopped", "Failed", "OK". Stops that come from joining or from a missing encoder read "Stopped".